Exporting a map from the command line should give its planes and billboards the same extents the editor gives them when it opens that map. Today the plane and billboard sizing rules live inside the editor code, so an exported glTF may size these quads differently from what the editor shows. Each rule of opening a map should be written once and shared by both paths.

Today the command line's ReadMapForExport loads the file and calls SettleOpenedMap. The editor's COxelMapDataFile::Apply takes the raw MapFileContents and writes each cell's four corner heights to the terrain. For planes it only loads the texture and sets height, repeat and visibility. The plane's extent is left to whatever the editor's own code decides, and AddBillboard hard-codes 32, 32. The glTF export probably fills in only each plane's png, so nothing outside the editor knows the extent that sets how often a repeated image shows. I want a plain, device-free step in this header that opens a decoded file: it settles the map and records the plane extent and the billboard extent. The plane rule is 32 per side, and a side of 128 cells or more takes the whole side. Billboards are always 32 x 32. Load and the export both go through this step, and AddBillboard reads the billboard rule from it.

Because settling already leaves each cell's first corner holding its vertex's height, Apply can store one height per cell instead of four. Apply, RestoreBillboards and ReadMapForExport then take the opened map, and planes get Setup with the extent. A test should check the 127/128 boundary on each axis independently, for example 200 x 64. It should also check that billboards stay 32 x 32 whatever the map size, and that OpenMap's map equals what SettleOpenedMap alone produces.